Rendering a glyph sheet starts up a fresh FreeType library on every call and shuts it down again afterwards. Starting FreeType loads every one of its modules, so a game that asks for many sheets pays that cost over and over. FreeType should start once per program and be reused by every render. If it cannot start, renders should still fail with the same "FreeType cannot start" error as today.

Right now GlyphSheet_Render calls FT_Init_FreeType on a local handle at the top of each call. After the face work it calls FT_Done_FreeType on that handle. The setup itself is the expensive part, because it loads every module. The face already gets opened and closed per call with FT_Done_Face, and that can stay as it is. Only the library handle needs to live longer.

I'll put a small accessor in the anonymous namespace. It holds a static FT_Library and a "tried" flag, initialises once, and registers an atexit handler that calls FT_Done_FreeType. If init fails, the handle stays null, and GlyphSheet_Render keeps its existing error message when it sees null. The teardown at the end of the render function goes away. Because of the tried flag, a failed start is not retried on later calls. That seems fine, since a start that fails once is probably not going to succeed later.

The tried check inside the accessor is not guarded for concurrent callers the way a static initialiser would be. Whether renders can run from more than one thread still needs a look. The font matcher in another file is also getting memoised, so it fits with this. A test should call GlyphSheet_Render several times in a row and check that each sheet comes out the same as a single call would give. It should also check that a size outside the allowed range still fails before FreeType is touched.